The object-recognition tests each repeat the same setup. The exactness test and the object tests both pick the V1 or V2 processor by hand, build raw contacts field by field, and reset the object and touch parameters in their own little destructors. These copies have already drifted: one clamps coordinates and one does not. I want one shared test rig that every object test uses, so a fixture change happens in one place. While at it, the exactness tie sets should be trimmed to the cases that earn their place. Coverage of classes, overlaps and ties must stay the same.

Today the exactness test builds a `Pair` of trackers, `fast` and `straight`. For each one it sets the specification and then branches on it. Specification 1 gets `TouchEntityProcessV1`, otherwise `TouchEntityProcessV2`. The straight tracker gets the same processor wrapped in `StraightRecognition`. The file also has its own `contact()` helper, which clamps x and y into 0..0xFFFF and fixes the pressure at 500. It also has a `Restore` struct whose destructor puts back default `CVNObjectParameters` and `CVNTouchParameters`. The object test fixture repeats almost all of this: a `useSpecification` branch, an inline contact build in `put` with no clamping, and a destructor doing the same reset. Each file also pulls in the parameter, tracker and processor headers and gtest.

The need is duplication. I'm moving the common pieces into a shared rig header that both files include. Tracker setup becomes one call, `recognise(tracker, specification)`, with a trailing flag that asks for the straight, exhaustive variant. Contacts come from `contactAt(id, point, pressure)`. Parameter restoration becomes a `ParametersReset` object. The exactness test holds it as a local. The `Objects` fixture inherits it alongside `::testing::Test`, so the reset runs when the fixture is torn down. I prefer this to giving the exactness test a copy of the fixture. That test has no fixture and wants two trackers at once, so free helpers suit both shapes.

The clamping is the edge case I have to get right. The exactness test moves a lifted foot to `gone.y - 25`, and that can go below zero near the edge. The old `contact()` relied on `qBound` there, while the object fixture's `put` cast straight to `quint16`. The shared `contactAt` therefore has to clamp, or the exactness seeds change behaviour silently. For in-range feet, clamping is harmless to the object tests. The default pressure should stay 500 so that `put`'s default and the shuffled contacts keep their values. The `recognise` flag also deserves a look. If it ever fails to wrap the right processor version, `fast` and `straight` become the same recognizer, and the comparison passes trivially.

The tie sets get trimmed. The hexagon set goes: three hexagons of radius 400, plus two centre points. So does its use in "every range wide open". That set now mixes the first twelve grid points with the first six 3-4-5 points instead of hexagon points. The square grid and the Pythagorean triangles already give the many equal triangles and apex ties the exactness check is about. The comment listing the ties is updated to match. In the neighbouring object file, the hand-built "score 0" quad case goes the same way.

Elsewhere, the straight recognition's nested four- and three-deep loops are being folded into one `choose` that counts through ordered picks in base n. That keeps the exhaustive reference compact without changing what it enumerates. The object tests' header comment is updated too, and the tracking parts move out of that file.

A test should pin down that both exactness cases still agree poll after poll for every seed and set. This includes the poll after the lock step of 1100. Every simulated class should still be recognised as itself through the shared rig. A test that tried both `recognise` settings with the same specification would also confirm they really differ, which I'd like to pin.